When the graph window moves to a display with a different DPI, its new size is checked against the whole primary screen. The taskbar and the monitor the window is actually on are ignored. On a multi-monitor setup the rescaled window can therefore come out too large for its monitor, or jump back to the display it came from. The scale should fit the usable area of the window's own monitor, and the window should stay where the system suggests.

Right now FittingScale tries factors from the wanted one, capped at kMostScale, down to 2. It keeps the first whose adjusted outer rectangle fits within GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the primary screen's full size, taskbar included, whatever monitor the window is on. OnDisplayScaleChanged also ignores the rectangle Windows suggests with WM_DPICHANGED. It only resizes through MatchClientToImage, so the window keeps its old position and may settle back on the previous monitor.

On the Win32 side I need a per-window work area. When a window exists I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Before creation a CW_USEDEFAULT window opens on the primary monitor, so I ask MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. If that fails, I fall back to the screen metrics. I also need SetWindowRect, which moves and sizes in one SetWindowPos call, so the suggested rectangle can be applied first and the final size placed within the work area. WindowManagerFrame returns an empty rect on Windows, because AdjustWindowRect already covers the whole frame Windows draws. Every backend needs the same entries in the window system table: the test backend keeps per-window positions and configurable work areas, and the web page uses its canvas size. The fitting code moves out to a shared helper that takes the window.

Large scales can also make surface creation fail, so OnCreate retries at scale 1. Tests should set two work areas and check the fit against the area under the window's centre. They should check that the suggested rectangle is kept, that a taskbar-reduced area lowers the scale, and that failing surfaces above a scale drops the window to 1.